Looking up a certificate by issuer and serial number only accepts the serial as little-endian bytes. Callers that hold a message's IssuerAndSerialNumber have an ASN.1 INTEGER and must convert it themselves. The store should accept that INTEGER directly, with the same results as the byte form.

Today CertStore::FindByIssuerAndSerial takes the issuer name plus a span of serial bytes in little-endian order, the platform's convention. It returns null with CRYPT_E_NOT_FOUND on a miss. A signed or enveloped message carries the serial as an ASN1_INTEGER, and its content bytes are big-endian. Rather than reimplement the matching, I'll add an overload that takes the INTEGER. It copies the bytes from ASN1_STRING_get0_data, reverses them into little-endian order and delegates to the existing lookup. That way the canonical-issuer and serial-by-value comparison stays in one place. A null serial should behave like a miss, so it sets CRYPT_E_NOT_FOUND and returns null. The INTEGER's sign is not looked at, only its bytes.

The header needs the declaration next to the span version. In the existing memory-store table test, I'll build each row's serial as an INTEGER through BN_lebin2bn and BN_to_ASN1_INTEGER. Then I'll assert that the overload finds exactly what the byte version finds.